The live preview's setup sequence belongs to the Win32 dialog today. This covers loading parameters, building the colour ramp, the preview state and engine runs. A new command-line "animate" command needs to replay that same preview frame by frame, and it must match the dialog exactly without keeping a second copy of the logic.

In this file, RebuildColorRamp reads the four ramp colours from Module().working, masks each one to 24 bits and calls BuildColorRamp with the two ramp positions. The dialog's OnInitDialog does the rest inline. It sets previewState, loads the block into working, resets iterationCount and rebuilds the ramp. Then it sets up the preview rect and either runs the engine or falls back when the host refuses. The CLI animate command, which for Ice, Candle, Fire and Cryo treats frame k as the preview's k-th tick, needs that exact sequence. If I copy it, the two paths will drift apart.

So I'm moving the sequence into a shared preview_sequence module with no Win32 dependencies. The ramp rebuild there is RebuildWorkingRamp, and here RebuildColorRamp simply forwards to it. I keep the name because the existing dialog callers still use it. A test should check that the CLI frames match the dialog preview ticks, including the ramp that comes out of the working colours.